Sprite drawing costs more than it should. Every sprite call compares four separate 256-entry tables against the cached copies to decide whether the colour lookup is still valid. Every pixel then reads two lookup tables: one to mask the existing byte and one to supply the new colour. Sprite-heavy scenes run this per call and per pixel, so the overhead adds up. I want the cache check and the per-pixel rule to do less work, with exactly the same drawn output. That covers transparency, the draw map, fill patterns and mirrored rows.

Today `current_lut` keeps a copy of `draw_map`, `palt`, `sfillp_pattern` and `sfillp_colors` and rebuilds when any of them differs. It checks this with four separate `memcmp` calls on every sprite call. The rebuilt cache holds two byte tables per pattern bit. `keep[b][s]` is 0xFF when the resolved colour is transparent and 0 otherwise. `col[b][s]` is the mapped index, or 0 when transparent. Both `pixel` and the unpatterned fast path in `row` compute `(d & keep) | col`, which costs two lookups into two different arrays for every pixel.

For the per-pixel side, I will fold both tables into one `u16 px[2][256]`. An entry is either the index to write or a sentinel, `kKeep = 0x100`, meaning "leave the byte". Because draw-map entries are bytes, they never reach 0x100, so the sentinel cannot collide. The rule becomes `(d & (0 - (v >> 8))) | v`, truncated to a byte. For the sentinel, `v >> 8` is 1, so the mask is all ones and `v`'s low byte is zero, which keeps `d`. For a real index, the mask is zero and the result is `v`. I prefer this branch-free form over an `if (v != kKeep)` test so the inner loops stay simple. It also costs one load per pixel instead of two. I'll put it in a small `apply` helper so `pixel` and both directions of `row` share it.

For the per-call side, `palt`, `sfillp_pattern` and `sfillp_colors` probably sit next to each other in `state_t`. When they do, one `memcmp` over the byte range from `offsetof(palt)` to the end of `sfillp_colors` replaces three. I will state that adjacency as a `constexpr` check (`kTablesTogether`) rather than assume it. If a later layout change inserts padding or another field, the code falls back to the three separate compares, guarded by `if constexpr`. In the cache, the three tables go into a union, so the same storage can be compared as raw bytes or filled field by field. With `bool[256]` first, the `u16` arrays land at even offsets with no padding. The inner struct then matches the state's byte layout whenever the contiguity check holds. `offsetof` on `state_t` needs it to be standard-layout, which I should confirm.

While rebuilding, I'll read from `s` directly instead of from the freshly copied fields. It is the same data, but it avoids going through the union members.

Every remaining use of `keep`, `col`, `pattern`, `palt` or `colors` on the cache must move to `px` or `tables.t.*`. That includes the patterned branch of `row` further down, which I need to check. The `pattern` lookup in `pixel` becomes `lut->tables.t.pattern`.

Tests should pin the visible behaviour:
- An opaque colour through a non-identity draw map.
- A transparent colour leaving the target untouched.
- Indices 0 and 255 as written values, so the sentinel math is exercised at both edges.
- Fill patterns with distinct colours on both pattern bits.
- Mirrored and non-mirrored rows.
- Cache invalidation when only one table changes between calls, especially the last entry of `sfillp_colors` and the first of `palt`, since those bound the combined compare.
- A draw-map-only change.